In the properties dialog, only File > Exit works. The Edit and Help menus and the other File entries do nothing. The property-copy controls are also inert: the property list, the copy button and the value box beside them have no effect. On top of that, the blending-removal button in the advanced settings has nothing to act on. Users should be able to reset to factory values, open the advanced settings, use the File and Help entries, and copy one property value into every galaxy type. Removing blending should clear motion blur in the universe and in every galaxy type.

Right now, WireHandlers binds only mnuFileArray. Its handler checks a single index, kMenuExit, which is 5, and unloads the form. The Edit and Help arrays are never bound, so clicking them does nothing. Nothing wires cboPropCopyList, cmdPropCopy or txtPropCopy either. The copyable-property names sit in the lists code only so that cboPropCopyList gets filled. Nothing on the dialog's side answers the advanced dialog's request to remove blending. The menus are the most visible gap.

For the menus, I'll move the File behaviour into a shared FileMenuAction so Exit lives beside the other File entries rather than as a lone constant here. I'll add HelpMenuAction in the same style, both in a new menu_actions unit. The Edit array is different because its entries need the dialog itself. Reset calls ResetPropertiesToFactory on the form. Advanced opens the dialog's own advanced settings through ShowAdvancedDialog. So I'll dispatch those two locally with kEditReset and kEditAdvanced. All three bindings go into a WireMenus helper so WireHandlers stays short.

Property copy is a self-contained feature, so its logic belongs in its own prop_copy unit that takes the form. The copyable-property table moves there too, with cboPropCopyList filled from it, so that the names and their indices stay next to the code that interprets them. The dialog members become thin forwards. The one thing the free functions can't know is which galaxy type is being edited. EditedGalaxyType supplies it: SelectedGalaxyType() in galaxy-properties mode, and -1 in universe mode. The copy code can then skip or treat the current type specially without reading dialog state. txtPropCopy needs its own key-press and lost-focus handlers so the typed value is filtered and committed. WirePropCopy sets these up.

The advanced dialog reaches back into this one through the shared PropertiesLink. I'll set its removeBlending callback to RemoveBlending. That callback writes "0" into txtBlend indices 0 and 1, then copies 0.0 into every galaxy type for the blend property. The blend entry is "Galaxy DirextX Blend", which sits at index 4 in the copyable list. I'll give that index a named constant rather than a bare 4.

One edge case matters here. The link outlives the dialog, and its callback captures this. I'll reset the link in Unloading, before DirectX is released, so nothing can call into a dead dialog after unload. Lambdas capturing the form by reference are fine, since handlers die with the form. Universe mode matters too: a copy made there must not assume a selected galaxy type, and -1 makes that explicit. Also, the new table must keep the same order the old list had, or index 4 stops meaning blend.

Tests should pin down several things. File and Help entries should reach their shared actions, and Exit should still unload. Edit Reset should restore factory values, and Edit Advanced should open the advanced dialog. Choosing an entry in cboPropCopyList and pressing cmdPropCopy should change that property in every galaxy type whose style has it. That should work both in galaxy-properties mode and in universe mode. Invoking the link's removeBlending should leave both txtBlend boxes at "0" and zero the blend entry across galaxy types. After unload, the link should be empty.